There is no way back today when a session's saves go wrong. If someone overwrites instruments, calibrations or contacts by mistake, the only copy is the current file. The application should keep dated backup sets of its data files, taken before the first change in each session, not on every save. It should drop old sets by the configured day and count limits. Users with the edit right need a File › Restore from Backup… item that puts a chosen set back, after which the open views show the restored data.

Today the main window sets up the audit trail and hands FileRewrite a recorder, so every rewrite of a data file gets a trail entry. Nothing keeps the previous contents. Once a save replaces products.dat or history.dat, the old bytes are gone. The trail says who changed what, but it cannot undo it. I want a backup set per session: the data files copied aside just before the first write of that session. I also want a way to put such a set back.

The natural hook is the same one the recorder uses. FileRewrite already passes through a single point before each replace, so I give it a session backup pointer through set_session_backup. It asks that object for a backup before writing and refuses the save if the backup fails. That way no save goes through without a copy of what it replaces. I could back up at start instead, but that copies large registers even in sessions that only read. Backing up on every save would put a full copy in front of each ordinary save. Taking the copy once, on the first change, keeps later saves at their usual cost. The main window owns the SessionBackup, built from the application path and the list of files a set holds. It registers the backup right after the recorder.

Old sets must not pile up, and a backup that was killed halfway leaves a partial folder. Before constructing the backup I call prune_backup_sets with the local time now and the day and count limits read through backup_days and backup_keep, both from the settings. Pruning comes first so the new session never sees leftovers from an interrupted run. Teardown is the mirror image. The destructor clears FileRewrite's pointer next to clearing the recorder. It also deletes the restore dialog in its body, because that dialog holds a reference to the backup, and the backup member is destroyed only after the body runs.

The restore dialog is modeless, like the trail window. It is created lazily, deletes itself on close, is held in a QPointer, and is refreshed and raised on each open. Restoring rewrites every data file, so it needs the edit right. The menu action follows edit_right_applied. open_restore_dialog also checks may_edit and login_pending itself, because a disabled item is not enough of a guard. The dialog stays open while the desk may be locked, so I pass it a predicate that asks the same question at the moment of restoring rather than once at opening. close_data_dialogs closes it on lock as well. After a restore, the instrument list and the address book reload so they do not show stale data.

Tests should pin down several things. The menu item is disabled and the slot does nothing without the edit right or while a login is pending. Locking closes the dialog. The first save of a session makes exactly one set and later saves make none. A failed backup refuses the save with the file and reason reported. Pruning honours both limits and removes unfinished sets. After a restore, both views show the restored contents. The benchmarks also need the session's backup taken up front, so the timed saves stay the ordinary ones.